The LaTeX output works out its own page layout, so its pages need not match the PDF the app makes for the same sheet. It only knows A4 and B5 measures, and any other paper falls back to A4's rows and margins, which is wrong now that B4 and A3 are offered. Its "n/N" footer is only a guess that LaTeX may not keep. A long title can also run into the margins. The .tex for a sheet should give the same pages, with every problem and answer in the same place, on every paper, and the title should always fit.

Today SheetLatex builds its own Layout from LayoutFor. B5 gets a 14 mm margin with 4 and 6 rows per column. Everything else gets 18 mm with 5 and 7 rows. ProblemPages fills the left column first, then the right. AnswerPages packs answers and steps into columns using a line count from a 7 mm pitch. The content is set in minipages and left to TeX's normal flow. The footer's total is the number of pages the writer counted. Nothing ties that count to what LaTeX actually makes, and none of it is tied to LayOutSheet, which sets the app's own PDF using the measures of real fonts.

So there are two layouts that can quietly disagree. One is estimated in millimetres and the other is measured. On B4 or A3 the LaTeX side would use A4's rows on a much larger page. Adding more branches to LayoutFor for the new papers would only move the gap somewhere else. I would rather the writer stop laying anything out. SheetLatex should take a PagePlan and draw what it says.

The plan carries the paper's width and height, the left and top of the writing area, textWidth, labelWidth, stepIndent and footerBaseline. Each page has header, heading and answers flags and a list of slots, and each slot has a problem index, a left edge and a list of baselines. I will write each page as a picture with \unitlength set to 1bp, and put every label, question, answer, step and footer at the plan's coordinates with a \put. Y is negated, because picture mode grows upwards. The geometry margins go to zero and there is no head or foot. \topskip is set to zero so the picture's origin sits on the paper's top edge. Coordinates are printed with two decimals in bp, which is fine enough to land on the plan's positions. Problems use \large and answers use \normalsize. The footer puts the sheet number at the left, and "page/total" right-aligned with \llap, where total is the size of the plan's pages list.

There are a few edge cases. A step is only written while there is both a baseline for it and a step in the problem. The plan probably gives step baselines only when the steps option is on, since the writer no longer checks that option. The title goes into a box first. If it is wider than 95% of the text width, it is scaled down with \resizebox; otherwise it is used as is. The spare room is there because LuaTeX-ja's box leaves out half of a closing bracket's ink. Titles that contain line breaks or control characters are now refused in the sheet's options, so a title is always a single line.

Callers need updating. TextOf has to build the plan with pages::PlanSheet, so the .tex follows the same font measures as LayOutSheet. The LaTeX compile test, which has no typesetter, can use PlanPages with EstimatedMeasures. Preamble no longer needs the sheet, and the Page, Column and Layout helpers go away, along with the <vector> and <algorithm> includes.

The test should pin two things. The number of pages LaTeX produces must equal the number of pages in the plan, rather than just being at least two. And every page's text must run in order: the sheet number, then "n/N", then the expected content. If any picture overflowed onto another page, the page counts would no longer match and the test would catch it. The test should also cover B4 and A3, plus a very long title, so that the scaling is exercised.